When neither MusicBrainz nor gnudb knows a disc, the rip falls back to plain names and loses titles and artists that the disc itself carries as CD-Text. The disc's own CD-Text should be offered as a last candidate, so such discs still get named and tagged.

Today LookUpDisc asks MusicBrainz and returns at once if it gives releases. If not, and if it was not cancelled, it appends gnudb's answer and returns whatever it has. A disc that neither service knows ends up with no candidates. The drive can read the disc's CD-Text, though, so it makes sense to treat that as a third source. I considered merging CD-Text into the console caller. Instead I am giving LookUpDisc an optional const DiscMetadata* cdText that defaults to nullptr. The source ordering stays in one place, existing callers keep compiling, and the header comment states the "answers last" rule. A pointer rather than an optional avoids a copy on the call when there is CD-Text.

gnudb now has to return early when it finds releases, so that CD-Text is consulted only when both services come up empty. When it is used, a message saying so goes in the result for the user. LookUpForConsole has to pass the pointer through. Its path that calls the service with nullptr cancel and limiter probably needs a look too. Tests should pin down several cases. CD-Text must be ignored when either service answers. It must be the sole candidate, with its message, when both are empty or switched off. A null cdText must leave the result as it is today.